Backups of a saved file are named by local time, so the order breaks when the clock or time zone moves back, for example at the end of daylight saving. A new backup can then sort before older ones, and pruning may delete the newest backup while keeping stale ones. Names are also matched loosely, so stray files with the right prefix count as backups. Two files whose short hashes collide could prune each other's backups. I want backups ordered reliably whatever the clock does, and stored in the usual per-user data folder on each platform.

Today `createBackupFile` builds a name from `backupPrefix(path)` and `fs::localTimeStamp()`. That gives the local time as YYYYMMDD-HHMMSS, plus "-2", "-3" and so on, up to `MostCopiesPerSecond`, when the same second is taken. `backupsOf` keeps any name that starts with the prefix and ends in ".tbn". It sorts them with `orderKey`, which compares the stamp text and then the counter parsed by `atoi`. `pruneBackups` removes everything before the last `BackupsKept`. The prefix uses `shortHash(path)`. The root problem is that the wall clock decides the order. When local time steps back, the new backup sorts as older, and pruning can delete exactly the copy the user just made. The loose filter also lets a file such as "prefix-junk.tbn" be sorted and pruned as a backup.

I will keep the time in UTC and stop trusting it alone. Each name carries YYYYMMDD-HHMMSSZ-NNNN, with a counter that is always four digits. A new backup takes the sequence after the newest one already known, and falls back to the current UTC second only when that second is later. The newest known one is the maximum of the last existing backup and a small per-file index. The index records the last sequence used and the full path. It guards against backups that pruning or the user has removed, which would otherwise let a slowed clock reuse older slots. If the counter passes `LastCounter`, the sequence moves to the next second. The index is written through a temporary and `fs::replaceFile`, so a crash leaves either the old index or the new one. I considered keeping only a monotonic counter with no time, but the time in the name is still useful to show users. `backupTimeText` can render it as "YYYY-MM-DD HH:MM:SS UTC".

Parsing becomes strict. A name counts only if it has the exact length and the prefix, ends in the suffix, and round-trips. Round-tripping means formatting the parsed sequence gives back the same text, which rejects dates like February 31 and hour 25 without a separate check. Converting seconds to a date has to floor correctly for times before the epoch, which is why the day count is adjusted for negative seconds.

For collisions, the key becomes 64 bits of a SHA-256 digest of the path. If the index exists and names a different path, two files share the key. I then leave that index alone and skip pruning, so neither file deletes the other's backups. If creating, copying or writing the index fails, I remove the new backup, but only when a file was actually created.

Other things change around it. `backupFile` takes `utcNow`, and callers pass `currentUtcSeconds()`. `localTimeStamp` leaves the file system interface, so its other users need a look, and whether `shortHash` is still used elsewhere should be checked. The backup folder comes from `backupFolderIn`. It uses APPDATA on Windows, HOME/Library/Application Support on macOS, and XDG_DATA_HOME or HOME/.local/share elsewhere, each followed by kavro/backups. Values that are not absolute paths are ignored, giving an empty result. Existing backups in the old naming will no longer match and will not be pruned.

Tests should pin down several things. A backup made with a `utcNow` earlier than the newest must still sort last and survive pruning. Repeated backups in one second must get rising counters. Malformed or impossible names must be ignored. An index holding a different path must stop pruning. `backupFolderIn` must reject relative environment values.